The imgclass headers sit in one flat directory, so files include them by bare names such as "fits.h" or "error.h". These names can collide with other projects' headers and hide which part of the library a file depends on. Every include should name the header's area inside imgclass: core, formats, system, curves, fit, analysis or fourier.

This file is probably a fuzz target, since it includes "fuzz_file.h". It pulls in imgclass headers by bare name: bild16.h, bildfloat.h, error.h, fits.h, fits_header.h, identify.h, npy.h, png_file.h and tiff.h. It only builds because the include path points straight into the flat header directory. Once the headers move into subdirectories, each include has to spell out the full path. The image types go under imgclass/core, error.h under imgclass/system, and the file-format readers under imgclass/formats. I leave fuzz_file.h as it is, because it is local to the fuzzing code and not part of imgclass.

The same rewrite has to happen everywhere these headers are used. That includes the tests, the other fuzzers, and the render and Python binding code, which used the shorter "imgclass/png_file.h" form. The build's include directories probably need a look so that the imgclass root resolves. A clean compile of every target is the real check, plus one pass to make sure no bare or old-style include is left.